Messages need their dates written in the FidoNet style, "DD Mon YY  HH:MM:SS", which is two-digit day, English month abbreviation, two-digit year, two spaces, then time. The text utilities have no such formatter today, so message headers cannot carry correctly formatted dates.

The text namespace already has a printf-style `format` helper returning a std::string, so a date formatter can build on it directly. It should not depend on the locale: `strftime` with `%b` would follow the current locale and could produce non-English month names, while FidoNet expects fixed English abbreviations. So I keep a small static table of the twelve names, indexed by `tm_mon`, and return "???" when the index falls outside 0..11 so a corrupted tm cannot read past the array.

The year is `tm_year % 100`, which gives two digits for years after 1900. The fields use `%2.2d`, which pads to two digits with a leading zero. Callers that write message headers probably need updating to use this, and its declaration belongs in the matching header. A test should check a known date's exact output, including the double space and zero padding, plus the out-of-range month fallback.